The debug menu's Update stops only when a widget handler closes its page. If the interface script's own update closes the page, Update keeps going and sets the menu cursor override on an interface that is already gone. Any script step that closes the page should end the update right away.

DebugMenuInterface::Update now calls CInterface::Update, checks IsRetired, runs ScriptUpdate for m_ScriptId, and then calls SetMenuCursorOverride(true). The only guard sits after the widget step. A Lua update that calls something like StopPuzzleIm tears down the page and this interface, and we still set the cursor override afterwards. The fix I want is to guard every step that can run script.

I could add a second IsRetired check after ScriptUpdate, but that means reading state on an object that may already be destroyed. The LivesOn helper in framework/script_calls.h runs a step and reports whether the object outlived it. The other menu interfaces, CModule::Create and CInterfacePage::Init are moving to it too, so I'll wrap both the base update and the script update the same way and return early when either step kills us. The test should close the page from the script's update and check that the menu's update stops without touching the interface. The MenuScreensTest is being reworked around an OpenScripted helper that can pass in such a handler.